Pomurin's face is drawn in several places: the hint sign, the application icon, and the title and ending pictures. Each place has its own hand-written copy of the eyes, gleams, cheeks and smile. The copies differ only in proportions, and a few in the cheering closed-eye look and in how the smile's ends are capped. Keeping them in step is tedious, and a fix to one is easily missed in the others. All of them should draw the face one shared way, with each picture only stating its own proportions. The existing images should look the same as they do now.

In this file, drawHintSign calls a local drawFace. That function draws the fluffy ball with pomurinBall and then paints the face by hand: ink eyes with white gleams, pink cheeks through fillEllipse at 0.6 alpha, and a smile arc from 0.1π to 0.9π with a round line cap. The icon's drawFace and the title's pomurin function carry near-identical loops with different constants. The title version also draws shut, arched eyes when cheering, and it strokes the smile without setting a round cap. All three share the same structure, so the cause is plain duplication rather than any real difference in drawing.

I want one pomurinFace drawing routine next to pomurinSprout that takes a description of the face, holding eye spacing and offsets, gleam offset and size, cheek placement and radii, smile offset, radius and width, a round-smile switch and an eyes-shut switch. Each caller keeps a constexpr PomurinFace with its own numbers. I prefer that to a long positional argument list, because designated initialisers keep every constant named and let fields such as eyeDx or smileDx default to zero where a picture doesn't offset them. Here the hint sign's eyes sit 0.05r to the right and the gleam 0.02r, so I set eyeDx, gleamDx and gleamDy to match. I also set roundSmile, because this face has always used a round cap. The ball moves out of the face routine, so drawHintSign calls pomurinBall and then pomurinFace at (40, 60, 27). The local ink constant in this file is probably still used by the question-mark and bubble drawing, and that needs a look.

The edge cases are the switches. The title face leaves roundSmile false to keep its butt-capped smile. Cheering sets eyesShut on a copy of the face, and the shared routine draws the shut arc around eyeX, which has no eyeDx offset. The title version used the same offset, so that matches. A test should render the hint sign, icon sizes and title and ending images before and after, and compare them pixel for pixel. The images should come out the same.